Command samples ignore the detection method chosen for the sample, so a sample set to Robust is still matched like a Spectral one. Their allowed gap between symbols is also just one second divided by the command speed. That is too tight for a sender slightly slower than set, and it does not account for where within the engine's analysis blocks a symbol is first heard. Commands should follow the sample's method, and the gap should tolerate both.

Today BuildCommandSequence sets the sequence Kind to skSpectral, fills each slice only with fkPresent peaks for the record's tones, and uses MaxGap = 1000 / CommandSpeed. It never looks at Sample.Method, so Robust commands never reach the tone-set matcher. The gap has no allowance for a slower sender or for block quantisation: a symbol can only be noticed at a block boundary, so up to a block of lateness is normal. I will make the gap 1250 / speed, a 20 % slower period, plus one block in milliseconds, clamping speed to at least 1 and the block length to at least 0. The expansion will set Method to mmToneSet for Robust and mmSpectral otherwise. For Robust, each slice will also carry the table's other tones as absence peaks.

The block length has to come from the engine. So BuildSampleSequence must pass BuildCommandSequence a block duration derived from engine.FFTCount, probably at the engine's sample rate and rounded up. I want this fixture test to pin that wiring down. With speed 4 the base is 312. FFT counts of 1024, 2048 and 8192 should add 24, 47 and 186 ms. Both methods should map to the right matcher. The command "1,5" should give exactly two slices, and the first slice's MaxGap is checked.